The text feature slot offset in this file is written as the bare arithmetic 516 + 4 * 258. It silently duplicates the fvs record layout, so it would drift if the layout changed. It should be expressed in terms of the reader's own record layout, so both stay in step and the meaning is clear.

Today kTextFeatureSlot is the literal 516 + 4 * 258. The comment says it is the offset of the fifth feature vector in the fvs record buffer, where the pictures look for the selected feature. The numbers probably are the start of the feature vectors and the size of one vector, but nothing ties them to the definitions the fvs reader uses. If the record layout moves, this file keeps reading the old offset and the pictures quietly show the wrong feature.

I will include events/FvsReader.h and write the slot as kFvsFeatureVectors + 4 * kFvsFeatureVectorSize. I still need to confirm that those constants exist there and equal 516 and 258, so the offset does not change. I also want to note in the comment that the fifth vector is the mel cepstrum. A check that kTextFeatureSlot still equals 1548, or a picture test reading that feature from a known record, would pin the value down.